When the destination folder for a grab does not exist yet, the free-space estimate reports that it cannot tell how much room there is. The folder gets created when the grab starts, so the check should report the free space of the disk it will be made on. An empty path should still give no answer.

Today FilesystemFreeSpace::freeBytes hands the directory straight to std::filesystem::space. That call errors on a path that does not exist, and an error leads to std::nullopt. So a user who picks a fresh destination gets no estimate, even though the disk the folder will land on is known. The fix is to make the path absolute and then walk up through parent_path until something exists, stopping once has_relative_path is false so the loop ends at the root. Then I ask for the space of that ancestor. I prefer this over creating the folder early, because an estimate should not touch the disk.

The empty string has to return nullopt explicitly. Otherwise absolute("") would probably resolve to the working directory and give a misleading answer. Errors from absolute or exists are cleared by the later calls, so only an error from space reaches the error check.

The test should pin three things. The temp dir itself gives a value. A path two levels below it that does not exist gives a value greater than zero. An empty string gives nothing.